The main window is locked to one size. It has no maximize button, it cannot be resized, and its form is laid out in fixed pixel units. On a large or high-resolution screen the chart and its inputs stay small, and a user with poor eyesight has no way to enlarge them. The window should be resizable and maximizable, with the whole form, chart included, scaling to fit. The View menu should also offer the usual zoom in, zoom out and actual size commands, on Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0.

Today the MainWindow constructor makes the central widget a child of the window and gives it a fixed size of UnitsToPixels(kClientWidth) by UnitsToPixels(kClientHeight). It sets that widget as the central widget directly, then calls adjustSize() and setFixedSize(sizeHint()). The window flags include Qt::MSWindowsFixedSizeDialogHint and leave out the maximize button. Every layer therefore pins the window to its 100 % size, and nothing can grow.

Making the form itself elastic would mean redoing every absolute placement made in buildPanels and buildCommands. I would rather keep the form exactly as it is, laid out at 100 %, and put it inside a stage widget that scales it to whatever size the window has. So the central widget is created without a parent. The panels and commands are built into it as before, and a FormStage then takes it and becomes the central widget. A separate WindowScale object ties the window, the stage and the chart together and owns the zoom state. Code that needs the form, such as printing or the clipboard, should then go through a form() accessor that asks the stage. Reaching for centralWidget() would now return the stage, not the form. I still need to check every caller that relies on centralWidget() being the form.

A plain scaled rendering cannot serve the chart. It paints from primitives and has its own line edits placed on it. The chart widget therefore gains setScale and scale, with the default of 1 meaning 100 %. Its controls get resized and repositioned through new sizeControls and place helpers, so text stays sharp and the edits remain real, focusable widgets. WindowScale probably calls chart_->setScale whenever the factor changes. That is why it is built after buildPanels, once chart_ exists. It must also be built before buildMenus, because the zoom actions connect to scale_ and a null receiver would make the connections fail.

In the View menu, after a separator, I add Zoom in, Zoom out and Actual size through one small lambda that sets the object name and shortcuts. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. MenuKeysFirst is still installed as an application event filter, so I should check that it lets these shortcuts reach the menu and does not swallow them in the chart's line edits. Edge cases include clamping the zoom at sensible minimum and maximum factors, and what happens when the window is maximized and then restored. The window also still calls adjustSize() and CentreOnScreen, so the initial size should come out at 100 %.

Tests should pin down several things. The window is no longer fixed-size and exposes a maximize button. form() returns the widget holding the panels, still at its fixed 100 % size. The mnuZoomIn, mnuZoomOut and mnuActualSize actions exist with the listed shortcuts. Triggering zoom in raises chart_->scale() above 1, and actual size returns it to exactly 1. The chart's edit boxes move and grow in proportion to the factor.